The render tool has two gaps when it writes images into an output folder. First, if a signal ends a batch mid-write (Ctrl-C, termination, hangup, or hitting the shell's file size limit), a hidden temporary file for the unfinished image is left in the folder. Second, two batches can write into the same output folder at once: they claim the same image names, and the first batch's report ends up pointing at the second's images. An interrupted batch should leave no stray temporary file, and a second batch aimed at a folder that another batch is writing should stop at once with a clear error.

Today write_new_file creates a randomly named `.padscope-*.tmp` file in the target folder, writes the bytes, and renames it into place. It unlinks the temporary file only when a write or rename problem comes back as an error. A catchable signal that ends the process skips that path and leaves the file behind. Nothing coordinates separate processes either, so two runs with the same `-o` race on names.

For the signals, I want a small async-signal-safe record: the folder descriptor in a sig_atomic_t that is set to -1 while the name buffer is changing, plus a fixed char array for the name. A handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ unlinks that file with unlinkat. It then restores the default action and re-raises, so the exit status still reads as death by that signal. I won't install over a signal the caller has set to ignore, so nohup keeps working. The record gets cleared after a failed open and after the rename or cleanup. main installs the handler first thing. For the folder, an advisory flock with LOCK_NB on a directory descriptor is simpler than a lock file and needs no cleanup: the kernel drops it when the process exits. Only EWOULDBLOCK counts as busy. A folder that can't be opened is left for the image writes to report. Single-file PDF output and catalogues don't lock, since they don't share the folder the same way. The busy case prints "another batch is writing into …" and returns 2.

Tests: run the tool under `/bin/sh` with `ulimit -f 1` (and no core dumps), expect a signal exit, and expect an empty `out` including hidden files. For the lock, hold flock on `out` from the test itself, then run a second batch and expect status 2 and that message.